When an operator includes a production day on the calendar and then leaves it, the day is at risk. He may close the window, click the periodicity filter or step the year with the spin buttons, either while still including or after the upload to the server failed. Nothing asks him first, so the unsent day can be lost without notice. Leaving with a day pending should ask whether to save it, discard it or stay. Staying must keep him on that day and year. A day that was posted but not yet sent should also look pending on the calendar.

Today a failed confirm keeps the row in the client dataset's change log. failedUploadKeepsTheDayPending shows this: nothing is stored, ChangeCount is 1, and the day travels with the next inclusion once the server is back. But that only helps if the operator does include another day. If he closes the window, moves to the filter panel or changes the year, the screen probably closes or reloads the dataset and the pending day goes with it. The same likely happens while the row is still being edited. I also want the existing test to pin down that, after the failed upload, April's calendar reports day 22 as pending, so the operator can see it.

I want one place that settles a pending day before the calendar is left. A day is pending if the dataset is active and either still editing or holding changes. It asks a Yes/No/Cancel confirmation whose text begins "Há um dia de produção incluído". Yes posts, or retries the upload of logged changes. No cancels the updates. Cancel aborts, so the move does not happen. Silently saving on leave is wrong, because a server that is down would leave the operator stuck in a loop of errors. Silently discarding is what we have now.

The year spin is the awkward case. Its change handler runs the reload itself, so it must settle the day first. If the answer is Cancel or the save fails, it must put the year text back to the year the calendars show, without firing the change again. In the test, clicking a spin button also moves the focus out of the calendar panel first. So I expect two questions, and I script both with the same answer, checking only the first message. Closing the window needs a look, to be sure it reaches the same settle point.

The cases to cover: closing while still including, answered save or stay; closing after a failed upload, answered discard; the filter after a failed upload, answered stay; the year spin after a failed upload, answered save or stay. For the failed-upload rows I point the connection at port 1 for the confirm, then restore the fixture's port before leaving, so that "save" really stores.

The test checks the question's text and its buttons. It checks that exactly one day is stored under "0001/02/" when the answer is Yes and none otherwise. For Cancel it checks that the day is still pending, that the focus is back on Calendar(4), and that the year still reads "2026". The spin's up button is found as the child widget named "up".